The header comment of the fast-marching distance function says an image with no zero pixel gives exactly sqrt(FLT_MAX) = 1.8446742e19 everywhere. The library's root only approximates it, and its last bits vary by processor. Callers need documentation that matches what they will actually see.

The comment already says the root is computed within a relative 2^-21 of the exact value in the default rounding mode, or 2^-20 in the others. It says the last bits may depend on the processor and on the destination row's 16-byte alignment. Then, for an image with no zero pixel, it contradicts itself by promising the exact bit pattern of sqrt(FLT_MAX). The no-zero case goes through the same estimate-plus-Newton root, so it carries the same variance. The test that pinned 0x5F7FFFFF only held on processors whose estimate happened to land there.

I'm rewording the sentence to "that root of FLT_MAX", 1.8446742e19 up to its last bits, which depend on the processor. The rounding-mode caveat stays as it is: rounding upward, FLT_MAX plus a square becomes infinity. The work-buffer sentences stay unchanged.

The tests move with this. The fixed-bits constant goes away. The no-zero case now checks that the result matches the reference through sameBits and stays within the root step's relative bound of sqrt(FLT_MAX). The per-pixel check also applies that bound in every rounding mode and skips infinite exact roots.